When a device refuses one of the default NV types after a change of function, SetDefaultValuesIfRequired still reports success and goes on to write defaults. That leaves the device with a function its NVs cannot carry. The refusal should make the whole default write fail.

Today setDefaultNvTypes returns nothing. It changes the types of PrimValue, SecValue and Output in that order and stops at the first refusal, so the later ones keep their types. SetDefaultValuesIfRequired cannot see that this happened. It carries on setting SecInputPriority, PrimeValMaxRcvTime and the rest, and it reports success. The header comment already promises false after a fetch error that has been shown. A refused type deserves the same answer, since the caller gets no other sign that the device now holds a function with mismatched NVs.

I will make setDefaultNvTypes return bool: false at the first refusal, otherwise the result of the Output change. SetDefaultValuesIfRequired then returns false right away and skips the remaining defaults. I am not adding a rollback of the types that did change. Whether the refusal is logged should probably be checked in ChangeNvType, because the comment now says it is. The existing LmoDefaults test, where SecValue is restricted to 95, should now expect false, and it should still pin the prime type as changed and Output as not tried.